The scene directory has become a catch-all. Run-state bookkeeping, atomic file writing, registry access, text helpers and image codecs all live beside scene types such as Triangle and Material, even though they have nothing to do with the scene. Each concern should sit in its own clearly named area, so dependencies are easy to see and scene code no longer drags in unrelated utilities.

This file includes scene/AtomicFile.h and scene/RunState.h alongside genuine scene headers like Grass, ModelReader and Triangle. RunState is process-wide run control, and AtomicFile is file storage. Neither belongs in scene. Across the project the same split applies: PassControl joins RunState in a run-state group, Registry and SafePath join AtomicFile in a storage group, AsciiText moves into a text group, and VecImage and ImageCodecs move into a codecs group. In this file that only means updating two includes and keeping them in sorted order. The alternative of leaving forwarding headers in scene would keep the blurred boundary alive, so I'd rather update every includer directly.

The edge case is hidden transitive includes. A few files seem to have got Worker through the old RunState header and now need to include control/Worker.h explicitly. I should check whether this file uses anything that came in that way. The build itself is the test. A grep for any remaining scene/RunState, scene/AtomicFile, scene/Registry, scene/PassControl or scene/AsciiText include should come back empty.